While a loop plays, the sound-card callback tells the views about each block's new play position with a signal. Because the callback runs on its own thread, every block turns into a queued cross-thread signal, and that allocates inside the real-time audio callback. Playback should move the position without signalling. The play cursor in the waveform view and the zoombar must still follow playback smoothly.

Today, Slice::render probably emits playPosChanged each block from the sound-card thread. Qt delivers that to GUI receivers as a queued event, so it allocates in the callback and can glitch the audio. I want render to only publish the position in a slot the GUI can read without locking, exposed as shownPlayPosition(). The views would then poll it from their repaint timer instead of reacting to the signal. I'm not keeping the signal throttled to every Nth block, because any queued emission still allocates there.

Calls on the GUI thread can keep emitting, since emitting there is cheap. Of those, only setLoopEnd emits, when it has to move the position, and play(), stop and setLoopEnd each also have to update the published value. In the test, play(true, 2000, 0) has to show 2000 at once. A few renders on a plain std::thread followed by processEvents must give zero playPosChanged emissions, and the shown position must equal playPosition() and be past 2000. Stopping shows 0. Setting a loop end of 4000 while playing at 6000 emits exactly once and shows 0. The view and zoombar also need to repaint from the polled value, and that needs its own test.